The Sorvak DVR configuration sheet has no system settings page. The factory function that builds sheet pages has no way to create one, so that slot stays empty. Sorvak DVR users need a system page that matches their device, the same as they already have for network settings.

CreateSheetPage switches on a SheetSlot and returns a new CConfigPage subclass for each slot it knows. Sorvak DVR already has its own network page through SLOT_NetworkSorvakDvr, which returns CPage3NetworkSorvakDvr. System settings have no such case. Without one, a sheet that asks for the Sorvak system slot gets nothing back, or whatever the default branch returns; I still need to check that. I am following the network variant: include the new page header and add a case for SLOT_SystemSorvakDvr that returns CPage2SystemSorvakDvr. Changing CPage2System or CPage2System2 with device checks would tangle unrelated models, so a separate page fits the factory better.

Other files need changes too. The SheetSlot enum needs the new value, the page class and its header need writing, and the sheet layout for Sorvak DVR has to request the slot. A test should check that CreateSheetPage returns a CPage2SystemSorvakDvr for this slot and that the existing slots are unchanged.